Checking whether a name is the result of some model is slower than it needs to be. The value search asks this question even for names whose value is already known. The answer must stay exactly the same, but the check should cost less on this hot path.

Right now jest_wynikiem_modelu queries each of the four model indexes with the raw string through of(wynik). That probably means turning the name into its number four times over. I'll resolve the name once with name_number and ask each index through of_number. The result is the same emptiness test on model, model_r, model_liniowy and model_wielomianowy. The short-circuit order stays as it is, so a name found in the first index never touches the rest. I still need to check that of and of_number agree, especially for a name that was never registered. That case has to come back empty rather than assert or allocate a new number.

In oblicz_cd the caller calls jest_wynikiem_modelu before it looks at wartosc_ustalona, so known values pay for the lookup too. I'll check for an established value first and return it directly. Only after that do I ask whether any model gives the name. Names that no model gives still go to the numeric-constant case or to zapytaj_o_wartosc. A test should confirm three things: a known value returns without consulting any model, a plain number literal still gets fixed, and a model result is still computed by its first model.